Function definitions in the schema code put the opening brace at the end of the signature line. The rest of the project is being moved to a single style in which a function body's opening brace sits alone on the line after the signature. Until this file is brought in line, it reads differently from its neighbours, and any formatter run over it produces noisy diffs. The wanted result is that every function definition here uses the new brace placement. Behaviour and output stay exactly as they are.

This file defines free functions in the schema code: `quoted` inside the anonymous namespace, then `tables`, `table`, `column`, `createStatement`, `createTables`, `ensureIndexes` and `widthViolation`. Each one opens its body with the brace on the signature line. The files that go with it (the database-creation helpers, `Session`, the test folder helpers, the kind-check code, and the inline `name` helper in the header) are all moving to the style where a function's opening brace gets its own line. This file needs the same treatment so the codebase is consistent and a formatter run finds nothing to change.

I'm limiting this to function-definition braces. Control-flow braces such as the `for` loops in `table`, `column` and `ensureIndexes` keep their brace on the same line. Namespace braces and the aggregate initialiser for `kIndexes` stay as they are too, which matches how the other files handle it. No signature in this file gets long enough to need rewrapping. The one spot where wrapping changed elsewhere, `Session::adoptDatabase`, now fits on a single line, so the formatter's column limit is probably wider than the old wrap assumed. The `CREATE INDEX` line in `ensureIndexes` keeps its continuation, and I'll leave it alone rather than reflow it by hand.

Nothing semantic moves. The SQL text, the `PRAGMA user_version` statement and the width-violation message all stay byte-for-byte the same. So the check is simply that the project still builds and the existing schema and creation tests pass unchanged. A new test would pin nothing down. The useful guard is running the formatter in check mode over the file and confirming it reports no differences.